The ML-KEM kernel header is awkward to maintain. The compress/encode and decode/decompress entry points are ten separately named function pointers, one per compression width. The encoding wrappers have to pick among them with a chain of if-constexpr branches, so adding or checking a width means touching several places in lockstep. The header also includes its siblings by bare file name, and only the portable table is declared. I want the dispatch entries for each compression width kept together so a width is looked up rather than spelled out. I want includes that name the ML-KEM directory. I want the AVX2 and AVX-512 tables visible to code that needs them, in builds that have x86 vector code.

Right now Kernels carries compress_encode_1, _4, _5, _10, _11 and the matching decode_decompress_ fields. The templates compress_encode<D> and decode_decompress<D> in the encoding source fetch kernels.active() and run through five if-constexpr tests to land on the right pointer. If D is not one of the five, nothing fires, so a bad width compiles to a silent no-op. That is the real weakness on top of the repetition. Every table (portable, avx2, avx512) also has to fill ten names by hand.

I'll replace the ten fields with two arrays of five pointers, indexed in the order of a single constexpr list of the widths ML-KEM uses: 1, 4, 5, 10, 11. A consteval helper maps D to its index and returns -1 when D is absent. The wrappers can then static_assert the index is non-negative and call kernels->compress_encode[index] directly. That turns the silent no-op into a compile error. I prefer this to a switch or a template-specialised member, because the list lives next to the arrays in the header, and table initialisers simply follow its order. The cost is that initialisers become positional, so each table's array must be written in exactly the 1, 4, 5, 10, 11 order. A mix-up there would swap widths without any compiler complaint. Each table source (portable.cpp, avx2.cpp, avx512.cpp, as I'm naming them) needs a careful look for that.

While here I'll switch the header's own includes to "mlkem/..." paths, rename the portable table to kPortableKernels, and declare kAvx2Kernels and kAvx512Kernels under KYBER_ALG_HAVE_X86_VECTOR. The comments now point at the per-path source files. Every file that named portable_kernels or the old per-width fields has to follow. The encoding wrappers also start calling kernels-> rather than kernels.active(), which assumes Dispatch offers operator->; that's worth confirming. The sibling headers and sources need the same include-path and comment updates.

Tests should check that, for each code path, every width round-trips: decode_decompress after compress_encode matches the portable result bit for bit. A wrong slot in one table would show up there as a mismatch for just that width and backend. A static check that compressed_index of each listed width equals its position, and that an unlisted width yields -1, pins the mapping itself.